The simulator can play a device that stays silent, answers with a bad checksum, or goes away, but it cannot play one that keeps talking: a device that, once asked, sends junk without end and never finishes a frame. We need that fault to check that the client gives up on an answer within a bounded time instead of reading forever. The junk should never look like the start of a frame of either protocol. It should arrive at a realistic line rate or at a chosen gap, and it should stop once the device receives its next request.

Today `Simulator::run` waits on the master side of the pseudo terminal. The only deadline it uses is the partial-frame timeout, and only while the splitter holds pending bytes. `handle` either answers, stays silent, or vanishes after a request. Nothing in the loop sends bytes on its own schedule, so an endless answer has no hook. The receive side is gaining an overall answer deadline and a quiet-line check for frames already whole in shape. That path needs a peer that floods the line, and the simulator cannot produce one.

I'd rather not give the stream its own thread, or a loop that blocks inside `handle`, because either would stop the simulator hearing the next request. Instead the stream becomes a timer in the same poll loop. `m_streamNext` holds when the next byte is due, and `m_streamGap` holds the spacing. The poll deadline becomes the earlier of the partial-frame deadline and `m_streamNext`. After every wake, `continueStream` sends whatever is due, and then input is handled as before. The fault itself comes from `FaultKinds::streamGap`. When it is set, `handle` logs it, starts the stream and returns, so it takes precedence over silent and vanish for that request. When rules merge, the larger gap wins.

The spacing is the configured gap when it is positive. Otherwise it is one character time at the line speed: 10,000,000 divided by the baud, in microseconds, assuming ten bits per character. The speed is the `--pace` baud if given, or 9600 when there is no pacing. I store it as `m_lineBaud` in the constructor. The fill byte is 0x55 repeated, which never begins a frame of either protocol, so a client cannot lock onto a false start. Every handled request clears `m_streamNext` before faults are looked up. A babbling device therefore falls quiet when spoken to, and a stream fault on that new request simply starts a fresh stream.

Several edge cases follow from wakeups. Poll and scheduling can wake late, so `continueStream` works out how many bytes are due from the lateness and sends them in one write, capped at 256. It then advances the schedule by exactly that many gaps, which keeps the average rate right. If the schedule still trails the clock by more than 100 ms, it resets to now rather than trying to catch up. I write straight to the master fd and ignore the result, because bytes nobody reads are lost, as on a real line. Blocking for room would starve request handling. Whether the master fd is actually non-blocking still needs a look. Also, the wake can come from POLLIN before the stream is due, so `continueStream` has to return early in that case.

Beyond this file, the header needs the two new methods and three members. `FaultKinds` needs the merge rule and the fault-plan parsing that fills `streamGap`. The client-side receive changes land alongside.

A test should pin down a few things. Under a stream fault, `ReceiveFrame` gives up within its answer time limit and does not report a frame. The bytes arrive at roughly the line or gap rate. After the next request, which carries no stream fault, the line goes quiet and a normal answer follows.